The automatic traffic radius does nothing: calling gf_autoRange leaves the radius unchanged. The wanted behaviour is a radius that follows the user aircraft. It should be small on the ground, large at altitude, and stepped by the distance to the park airport in between. Traffic around the user should then fit the flight phase without the user setting RANGE by hand.

Today gf_autoRange is an empty function. Its header comment says it should recompute the radius from the aircraft's height, but nothing changes. I want to split the decision out as a pure function, gf_autoRangeFor(onGround, heightFeet, parkAirportNm), so tests can pin the rules without a simulator. The rules: on the ground gives 10 nm. Above AR_ABOVE_HEIGHT gives 100 nm. Above AIRP_HEIGHT gives 40 nm. Otherwise the distance to the park airport decides: up to 7 nm gives 10, below 37 nm uses a step table on the rounded distance plus 3, and beyond that gives 40. With no park airport the distance counts as 10000 nm, so the radius is 40.

gf_autoRange itself runs on the run thread. It reads the on-ground reading and the user aircraft, and treats an invalid ground reading as airborne. It then sets RANGE without saving it, applies the new radius, and rewrites the combo only when the value changes. Tests should cover each branch boundary of gf_autoRangeFor, such as exactly 7 nm and values just above and below 37.